Several sources, including this header, do not match the layout the project's formatter produces: continuation lines use the wrong indent and trailing member comments are not aligned. Running the formatter therefore rewrites untouched code and adds noise to later diffs. The files should be brought into line, with no change in behaviour.

In this header the wrapped initialiser of `logtext::kEndedWithoutStop` sits four columns in, where the formatter wants an eight-column continuation indent. The trailing comments on the private members are ragged: `m_endChecked`'s comment is closer than the rest, and `m_silentReplies` and `m_contactLost` sit one column past `m_streaks`. The other files have the same problems in braced lists and wrapped calls, plus a stray blank line between includes in a test. I could loosen the formatter settings to fit the current code, but that would leave the mixed styles in place, so I reformat the sources instead.

This is whitespace only. The string literal stays identical, and so do the member names, types and defaults. The check is that everything still builds and the existing tests, such as the ones comparing `headerLines` output and the comma note, still pass, since no text those tests expect can change.